Dialog help is wired up with free-form page file names such as "sound.html", so a typo or a renamed help page only shows up when a user presses F1 or the Help button and gets a missing page. Each dialog's help should point to a known topic that is checked when the code is built.

Right now connectHelp in this header takes a QString topic. Callers like TfrmSound pass a literal file name, here "sound.html". Nothing ties that string to an actual help page, so mistakes slip through silently. The shell already has HelpTopics.h with a HelpTopic type. If connectHelp takes a HelpTopic instead, the compiler rejects any unknown topic. The mapping from topic to page then lives in one place and is not spread across every dialog. I could add an overload and keep the string version around, but that leaves the loose path open, so I replace the signature outright. I include the header here because the type is now part of the declaration.

Every caller of DialogSupport::connectHelp has to switch to an enumerator, starting with TfrmSound using HelpTopic::Sound. The other dialogs still need a look. So does the implementation, which must resolve the topic to the page it used to receive. A test should check that each topic a dialog uses resolves to the same page the old string named. For example, Sound should still open "sound.html".